The pendulum window gives a screen reader little to work with. Its controls and state are not described in a useful spoken form, and the phi label reads as a bare symbol. Screen-reader users need meaningful descriptions, and these should stay correct when the system locale changes while the window is open.

Right now TForm1 builds its controls, reads the system locale, and wires handlers, and nothing owns what the window tells assistive technology. On a LocaleChange event, changeEvent only calls ReadSystemLocale, so any locale-dependent spoken text would go stale. I want one owner for the accessible descriptions, held as a unique_ptr member of the form. I will construct it after CreateControls and ReadSystemLocale so the controls exist and the locale is known, and before ConnectHandlers. I prefer that to scattering setAccessibleName calls through every Create* function. The phi label is the exception: its spoken text comes straight from the LabelFace next to its glyph, so it is set where the label is made.

On LocaleChange I re-read the locale first, then tell the descriptions object so it can rebuild its text. The null check on descriptions_ guards against a change event that arrives during construction, before the object exists. A test should check that the names are present after construction. It should also send a LocaleChange and confirm that the number formatting in the descriptions follows the new locale. ReadStartValues returning RunInputs probably feeds the descriptions as well, and that needs a look.